Vantel always speaks Japanese. Qt's own texts are forced into Japanese at start-up, and nothing lets the user pick another language. Users on other desktops, or those who want English, need the program to start in the language they last chose, or else the desktop's own. A choice made from the window's menu should apply at once and be remembered.

Right now RunVantel calls InstallJapaneseQtTexts() right after the font substitutions, so every run is Japanese regardless of locale. I want start-up to install the saved language if there is one, otherwise the desktop's, falling back to Japanese when we have no catalogue for that locale. The translations object and the switch have to be locals that live as long as qtApp's event loop, because the window keeps a pointer to the switch. They also have to be applied before DialogMessageBoxes and the window are built, so that the first texts already come out in the chosen language. After the window exists, form.AttachLanguages(languages) fills the "言語 / Language" submenu, and the form re-reads its texts in changeEvent.

Around this, texts that used to be fixed have to go through the catalogue. That includes the sound-missing messages, the drill names and the progress report. The espeak voice gains SetVoice, and the particle respelling applies only to "ja". Tests should pin that the report comes out in English under the English catalogue and in Japanese without it. They should also check that a different voice synthesises a text the Japanese voice has already spoken as new.